Some EMF files come from writers that put the header frame somewhere the records never draw. Such a file loads at the right size but displays as an empty picture, with the actual drawing left off. When the recorded ink clearly lies mostly outside the frame, the picture should show the drawing instead of a blank rectangle.

Today, when the EMF frame is non-empty, LoadEmf takes the picture size from the frame in hundredths of a millimetre. It sets FFrameLeft/Right/Top/Bottom by scaling the frame with FDevicePerMmX/Y. Drawing maps that frame rectangle onto the picture and paints only inside it. If a writer puts the frame away from where the records draw, everything gets mapped outside the picture and clipped, so nothing shows. The header's bounds rectangle records where the ink actually went, in reference-device pixels, inclusive. So I compare the two. I take the overlap area of bounds and frame and check it against the bounds area. If less than half the bounds area lies inside the frame, I use the bounds, with +1 on right and bottom for inclusivity, as the frame to map.

I keep FWidth and FHeight from the frame, so the picture's size stays the same. Only the mapping moves. I skip the check when the bounds are empty, meaning right is less than left or bottom is less than top. A zero or negative overlap counts as nothing inside. I don't switch merely because the bounds differ: ordinary files have bounds inside the frame and must render as before, and requiring a majority outside avoids flip-flopping on small overruns. The header comment describing how drawing maps the frame needs a sentence on this fallback. Tests should cover a frame disjoint from the bounds, where the drawing now appears, and a bounds rectangle inside its frame, where output is unchanged.